A pause on a wave output device does not seem to silence playback promptly against a sound server. Audio the server has already been given keeps playing after waveOutPause returns, while waveOutRestart brings the tone back quickly. Programs that pause, such as players and games, then sound late and out of step with their own state. I want a pause to be heard about as fast as a restart is, over repeated pause and restart cycles. I also want a test against the server that measures both delays through the sink's monitor and reports them.

The sound server tests already have the pieces this needs. There is a Capture that records a sink's monitor, and a SinePlayer that opens a wave output device and keeps a sine tone looping through its buffers. SinePlayer exposes opened() and refused() but not its HWAVEOUT. So a test cannot call waveOutPause or waveOutRestart on the player it runs. I give it a handle() accessor returning out_, since that is the smallest way in. Writing a second player just for pausing would repeat the buffer and phase logic for no gain.

The problem is probably on the output side. A pause stops feeding new buffers, but whatever the server holds ahead goes on playing. The monitor is the right place to observe this because it shows what the listener would hear. Timing from the API call to a loudness change at the monitor covers the whole path. I measure the peak absolute sample over the last 10 ms captured (kRate / 100 frames). The clamp with std::min keeps the window valid near the start. The thresholds are "silent" below 100 and "sounding" above 4000. The test first waits up to 5 s for the tone, then a further second so the server's buffering fills.

Comparing against a fixed limit would be fragile across servers and machines. So I compare each pause against the restart measured in the same round: the pause delay must not exceed the restart delay by more than 100 ms. That captures the wanted property, that a pause is as quick as a start, and it keeps the server's own latency out of the check. Each wait is capped at 3 s via WaitFor inside an EXPECT_TRUE, so a pause that never silences fails the test without hanging it.

I run three rounds to catch a fix that only works the first time. Each step is followed by a 300 ms settle so the next measurement starts from a steady state. The measured times are printed with SoundServerName so the numbers can be compared across servers. The pause behaviour itself still needs fixing in the output code, and this test is what should show whether that fix works.